The request-inspection declarations in this header, and code in several related sources and tests, do not match the project's automatic formatting style. Some lines run past the column limit. Some trailing comments are aligned one space short of where the formatter puts them. One test orders its includes differently from the rule. Running the formatter therefore rewrites these files, which hides real changes in review. The files should come out unchanged when formatted, with no change to behaviour or to any declared interface.

In the header, the block of request-inspection functions (IsHTTP1Request, RequestLineGET, RequestLinePOST, and later IsEventStreamRequest and IsPolicyFileRequest) has hand-aligned trailing comments. The first three are aligned one column short of what the formatter produces; it wants two spaces after the longest declaration, RequestLinePOST. The IsEventStreamRequest line with its comment about "Accept: text/event-stream" is too long for the column limit. Nothing here is a logic problem. The text simply is not what the formatter emits, so every formatting pass would churn it.

The right fix is to accept the formatter's output as it is, not to hand-tune the lines or shorten the comments. The formatter wraps IsEventStreamRequest by breaking after the opening parenthesis and keeps the comment on the parameter line. Once that declaration is split, it stops taking part in the alignment group, so IsPolicyFileRequest's comment shifts left to sit two spaces after its own code. That looks a little uneven, but fighting it would only bring the churn back. Declarations, parameter types and the comment text stay exactly as they are.

The same pass applies to the other files. Long conditions, ternaries and one-line function bodies get wrapped. One-line switch cases in the proxy kind mapping are split onto separate lines. In the server handshake test, its own header joins the sorted include group. All of these are whitespace or include-order changes with no semantic effect. No new test is needed. What should hold is that the existing tests still pass and that a formatter check over these files reports no differences.